When the horizontal scroll bar beside the zoomed page has keyboard focus, Left and Right move its thumb the opposite way on screen, while Up and Down on the vertical bar behave as expected. Right should move the horizontal thumb right, and Left should move it left, just as Down moves the vertical thumb down. The test should cover that, not only that an arrow key hands focus to a bar.

The header notes that Qt 6.4's own key handling turns Left and Right round for a horizontal scroll bar, so a keypress on our signed bar steps the wrong way. In the existing test, an arrow key on the canvas moves focus to a scrolled bar. The page is only 100 high, and there is no check of what the keys do once the bar has focus. I mean to override keyPressEvent on SignedScrollBar. For a horizontal bar it catches Left and Right itself and calls triggerAction with a single-step add or sub. Right adds unless the layout is right-to-left, because the Qt value grows to the left there. Every other key goes to QScrollBar, so the vertical bar and the page keys keep their present behaviour. I prefer this to remapping keys in the canvas, because the bar can have focus without the canvas being involved.

The test needs a page tall enough for a vertical bar, so it uses 1000 by 800. A bar scrolled to its start (Value 0) must not take focus: the canvas keeps it. After SetValue(-100), Right focuses the bar. Right on the bar should give -105 and Left should bring it back to -100, so the small change is 5. On the vertical bar, Down should lower Value by 5. The view's position should follow both bars, at (-100, top - 5).